Both the display manager mode and test mode read the service manager's notification socket from the environment only once they are running, and by then the run time's worker threads exist. Changing the environment while other threads are alive is unsafe, and forked children (such as the session's helper processes) need to use that state freely. The socket should be read once, early, while the process still has one thread, and shared from there.

Right now, `DisplayManager::run` and `run_test_mode` each call `Notifier::take_from_environment()` inside a coroutine. That code runs under `block_on`, after `Runtime` has started its worker threads. Taking the variable alters the environment, so the change happens while several threads are alive. The session code probably forks children that read the environment, so that change has to happen while the process is single-threaded. The clean owner is `Runtime`. Its constructor takes a `Notifier` (by default the empty `Notifier(std::nullopt)`), stores it in `notifier_`, and exposes it through `notifier()` as a const reference. The caller builds it from the environment before constructing the run time.

I declare `notifier_` first. Nothing in `io_` or the pool depends on it, and this way it outlives both. I could have each mode keep taking the socket but earlier. That spreads the threading rule across callers. Having the run time carry the object puts the rule in one spot. Wherever main constructs `Runtime` still needs checking, so that it passes `take_from_environment()` before the workers start. A test should check that a notifier passed to the constructor comes back from `notifier()`, and that the default one is empty.